Today's meeting list is built from whatever the calendar holds. An event that repeats every second fills the day with tens of thousands of occurrences, and all of them are read, sorted and kept. Invitation text from anyone can also carry carriage returns, terminal escapes and other control characters into the meeting list and into stored meetings. The list should keep only the soonest events of the day, with a warning that says how many were dropped. Titles, names and addresses should keep tabs and newlines but lose every other control character.

Right now `fetchUpcomingMeetings` awaits `store->events(start, end)` and stable-sorts the result by `startDate`. If the service is still alive, it moves the whole vector into `m_upcomingMeetings` and emits `upcomingMeetingsChanged`. There is no bound on the count and no filtering of any text. So the size of the list depends only on what a calendar produces, and a title or attendee name reaches the list and `makeMeeting` exactly as the sender wrote it.

I will cap the list in the service after the sort, so the kept events are the soonest ones whatever order the store returns them in. When events are dropped I log a warning on `lcCalendar` that gives the count read, the count shown and the count dropped. The EDS store should also trim while it collects instances, to keep its own memory bounded. The service still caps on its own, because other stores or fakes may not trim.

For the text I strip characters whose category is `Other_Control`, except tab and line feed. That removes CR, ESC, BEL, DEL, backspace and U+0085. The printable characters that follow an escape stay, which is acceptable. I clean the title, the organiser URL, and each attendee's name and URL. A title or name that ends up empty becomes none, so `makeMeeting` still falls back to its untitled default. Cleaning the URL matters because a stray control character inside a mailto address would otherwise break participant matching. The cleaning needs declarations in the header, and the cap's warning needs a `Logging.h` include.

Tests should cover the following. A day of per-second occurrences, fed in reverse order, keeps exactly the soonest in start order, and the single warning carries the counts. A crafted event comes back with the expected cleaned title, name and URL. A title or name made only of control characters comes back as none, and `makeMeeting` on the cleaned events still builds the organiser and the participants correctly.